When a spreadsheet on Windows has one of the tool's logs open, it refuses writers, and the lines the tool means to add to that log cannot be written. The lines should not be lost. They should be kept and land in the log, in order, once it is free again. Tests need a way to reproduce that situation on Windows and on POSIX, where no open is ever refused that way.

The test helper header has `appendToLog`, which goes through a `LockedLog`, and nothing that mimics another program holding a log. The library side is getting a `KeptLog` that opens through a `LogOpening`. The default `openForAppending` calls `log.open`. When the open reports `HeldOpen::ByAnotherProgram`, `KeptLog` falls back to reading the log and sending appends to a ".pending" file, which it replays at the next open that may write. To test this I need two things. The first is a `LogOpening` subclass, `LogsHeldOpen`, that always returns `HeldOpen::ByAnotherProgram`. That works on every platform and is the only way to reach the held path on POSIX. The header now includes base/safe_file.h so it can derive from `LogOpening`. The second, for Windows only, is `HeldOpenFile`, which really holds the file with `CreateFileW` sharing `FILE_SHARE_READ` only. That checks that the system open fails the way `KeptLog` expects. `HeldOpenFile` stores the handle as an `intptr_t` with -1 for none, so the header needs no windows.h. `holding()` lets a test skip when the open fails. I probably keep an eye on how wine handles the share mode. Copying is deleted because two copies would close the same handle twice, and the destructor calls `release()`.

Tests should pin down several things. Appends made while the log is held do not reach the log and wait in the pending file. `read` shows the log text followed by the pending text. The next open that may write replays the pending lines in order and removes the pending file. If a crash left the log already ending with the pending text, the replay only removes the file and does not append it again.